When the draw window's "New Version Check" opens the "New information" dialog, the download and resource links in it do not report a failure to open through the window's usual prompter. They show their own message box instead. That breaks the app's consistent way of telling the user about errors, and it means tests cannot capture the message without a real box popping up. The links in that dialog should report their failures through the draw window's prompter when there is one, and keep their current behaviour when there is none.

Today VersionCheck::ShowNewVersionInfo takes only the parent widget, the URL and a timeout. It starts the request, sets a busy cursor and refuses a second request while one is pending. When Finished fires, it creates an XNewInfo over the owner, marks it WA_DeleteOnClose, sets m_strNewVersion and opens it. It never tells the dialog's CHyperLink controls where to report errors, so a failed open falls back to the link's own message box. The draw window has a prompter, but nothing passes it along this path.

The fix is to thread the prompter through. ShowNewVersionInfo gains a Prompter* parameter. I place it right after parent and default it to nullptr so callers that only give a parent still compile. The Finished lambda captures the prompter and hands it to the new dialog before open(). XNewInfo gets a SetPrompter that forwards to both m_pDownload and m_pResource, so the dialog owns the knowledge of which links it has. I could instead have the caller reach into the dialog after it is created. But the dialog only exists inside the deferred lambda, so the check has to carry the prompter there anyway.

Putting the prompter before url shifts the positional arguments, so every call that passes a URL must change. In this test file that means adding &prompter to the calls in the main flow. The owner-closed test passes nullptr explicitly, since it never reaches the dialog. The draw window's command handler probably also needs to pass its prompter, which I still have to check. A null prompter must keep the old own-message-box behaviour, and the header comment should say the prompter is used only when given.

Lifetime is an edge case. The lambda holds a raw Prompter*. The owner check protects against a closed window, but not against a prompter that dies before the reply while its window lives. In practice the prompter belongs to the draw window, so the two likely go away together, but I should keep that assumption in mind.

The test fixture gets a RecordingPrompter member. After the dialog appears, the test calls dialog->ResourceLink()->ShowOpenError(3) and expects prompter.messages to equal exactly "Unable to open hyperlink:\n\nThe specified path was not found." That proves the link is wired to the window's prompter and that no stray box appears. The existing checks on the single request, the busy cursor and the refused second call stay the same. The new argument only changes the call shape.